The graphs view only declares a public interface today. The file-read and enter entry points and the regressionFailed signal exist, but the view has no plot, no STAR/GIG index switch, no test-variable buttons, no regression text and no line listing the samples under the mouse. The view should show the scatter plot of the chosen index against a test variable, with its regression. It should let the user switch between STAR_ICMi and the GIG index and between the three test variables, and list the samples under the pointer. It also needs to lay itself out again when resized.

Right now the header gives GraphsView a constructor, the per-GIG setup and enter(), plus the regressionFailed signal, and nothing else. So the view has no state to draw from. It needs to keep the last run's samples: the codes and names for the information line, the three test-variable value columns with their names and numeric counts, and the STAR_ICMi and GIG ICMi columns. It also has to remember what is on screen: the plotted x texts and y values, an optional Regression that is empty when the fit fails, which index is active, which test variable is active (-1 when none is), and a firstgraph_ flag.

I am declaring the click handlers cmdswitch_Click and cmdtvar_Click, plus regress, fagraf, showPlot, showButtonStates and applyLayout. The actual work lives in helpers that can be tested: hit testing and the hit-list text in the point-picking header, which also supplies SampleLabels, and the geometry in graphsLayout. That leaves the widget holding only state and wiring. A resizeEvent override calls applyLayout, because the plot stays square unless the view is too narrow for the texts beside it. The widgets themselves are held as forward-declared ScatterPlot, SampleInfoLabel, QLabel and QPushButton pointers, in fixed arrays of two switch buttons and three test buttons.

enter() picks the first test variable with at least 6 values, so I am exposing that choice as a free function, firstUsableTestVariable. It returns a 0-based index, or -1 when no variable qualifies. A test should pin its boundaries: counts of 5 do not qualify and 6 do, the first qualifying variable wins over later ones, and all-too-small counts give -1. The .cpp still needs checking to see that regressionFailed is emitted when regress() gets no result.